Under the English interface, Bible search results still label each verse with the Arabic book abbreviation, for example "(يو  11 :  35)". They should read as English Bibles print them, "(John 11:35)". The Bible viewer already shows English book names, and the group names need the same treatment.

Today the Bible viewer has a private helper, bookName, in an anonymous namespace. It picks English_Book_Name under English and Bible_Books[book].Book_Name otherwise, so nothing outside that form can reuse the choice. The search formatting in Reference_Text and Scan_Found always builds the Arabic abbreviation with the spaced "chapter : verse" form, whatever the interface language. I'll declare book-name and group-name lookups here, next to English_Book_Name, that take an Interface_Language explicitly. Passing the language as a parameter keeps the lookups testable, rather than reading Current_Interface_Language() inside them. The viewer then drops its helper and calls the shared one.

Out-of-range numbers must return an empty string: books outside 1..Book_Count and groups outside 1..Group_Count. The English group list must line up index for index with Group_Names. Reference_Text and Scan_Found get a language argument that defaults to Classic, so existing callers keep their output. A test should search "Jesus wept" and expect "(John 11:35)" under English and the Arabic form otherwise.